The disabled QuitJackChild child test writes a "ready" file holding the autosave path, and the parent test reads that file as soon as it exists. The parent can catch the file half-written or empty and read a wrong path. The file should appear only once its whole content is in place.

At present, in DISABLED_EditsThenQuits, the child saves the project and then writes the autosave URL into a plain QFile named "ready": it opens it, writes, and closes it, without checking the close. The file exists on disk from the moment it is opened, so a parent polling for its existence can open it before the write is flushed. It would then read an empty or partial path. Nothing reports a failed write either.

I'll switch to QSaveFile. It writes to a temporary file and renames it into place only on commit(), so "ready" shows up whole or not at all. I'll assert on commit() so that a failed write fails the test here instead of leaving the parent waiting. This needs the QSaveFile include. The parent-side reader probably needs no change, since it already waits for the file to exist. A test should pin down that the path the parent reads matches ProjectManager::autoSaveURL() exactly.